In the standalone build, the plugin window can be taller or wider than the screen's usable area. On a smaller display, or one with a desktop panel, the title bar or the bottom of the editor ends up off screen, and the user can drag the window larger than the screen. The whole window, including its title bar, frame and any notice above the editor, should fit in the work area, both when it opens and when it is resized. Hosts size their own windows and should not be affected.

Today the editor sets fixed resize limits from kMinWidth/kMinHeight to kMaxWidth/kMaxHeight, and resized() lays out children and the overlays and marks the background for a rebuild. Nothing looks at the display. In the standalone app, the editor sits inside a holder component that may put a notice above it, which sits inside a ResizableWindow with a title bar and border, and the window manager may add its own frame. So the editor's maximum height is more than what fits. My plan is a testable helper that takes a work area and a BorderSize of chrome. It clamps the maximum width and height to the work area minus chrome, but never below the minimum or above the existing maximum, resets the resize limits, and shrinks the editor only if it is currently larger. Keeping the math separate from the peer lookup lets a unit test drive it with plain rectangles.

The trigger is parentHierarchyChanged, and only for wrapperType_Standalone. There I need a top-level ResizableWindow with a peer and a parent holder, otherwise I bail out. I take the display for the window's screen bounds, start from getContentComponentBorder, add to its top the height difference between holder and editor (clamped at zero) for the notice, and add getFrameSizeIfPresent when the platform reports it. The header declaration and an explanatory comment go alongside. The test should pin down four things: max height equals work height minus chrome, setBoundsConstrained stops at that height, a smaller screen shrinks the editor, and a tiny screen still yields kMinWidth×kMinHeight.